The second form's live display is inert. No capture devices or formats are listed, capture never starts, no trace is drawn, and Pause, the position slider and the level slider do nothing. It should list the capture devices and the formats the device accepts, choosing 48 kHz 16-bit mono when it is offered. It should start capturing and draw the trace on each refresh tick that the selected trigger lets through. Pause should freeze the trace, and the two sliders should redraw the frozen trace. The trace must stay close to the live input at any format rather than lagging behind it, and handling it must not stall the window.

Every handler in TForm2 is an empty body today: startCapture, DriverBoxChange, FormatBoxChange, CaptureStreamFilledBuffer, DXTimer1Timer, Button5Click, TrackBar4Change, TrackBar2Change and RedrawPausedTrace. I have to fill all of them in using the capture, conversion, trigger and drawing pieces from the capture and display code.

Start-up fills DriverBox from TSoundCaptureStream::CaptureDrivers(). Setting a combo's current index from code does not run its change handler, so startCapture has to call DriverBoxChange itself. After that it sets a 1024 ms buffer, binds CaptureStreamFilledBuffer as the data-ready event, copies the format index and calls Start. Only then does it seed TraceX to 10 and TraceY to 160. If any step raises, the later steps are skipped, including the seed. This matters when no format is accepted: FormatBox stays empty, the index is -1 and Start raises. DriverBoxChange always opens the default device by passing nullptr, whatever the list selection. It lists each format as "Hz bit Mono/Stereo" and selects 48000/16/1 when present, otherwise the first entry. FormatBoxChange simply stops and restarts the stream.

The real decision is how each notification gets its data. The simplest approach the stream suggests is a blocking read of the next 1024 bytes per notification. Any format faster than about 20 KB/s outruns that: the trace shows audio up to a whole ring old, the ring is overrun without anyone noticing, and the main thread waits while a slow format fills the block. So I use ReadLatest, which takes the newest BlockSize bytes. That keeps the trace within one notification period of the input and returns immediately. If a whole block has not been captured yet, it returns false and the previous trace stays. The block then goes through convertBlock with the four slider values.

The refresh tick maps the radio buttons to a TriggerButton. RadioButton1 checked, or no button checked, means Auto. Otherwise 2 means Minus and 3 means Plus. The tick asks triggerPasses with the level taken from TrackBar2 and the first two trace Y values. If the trigger passes, it draws the live trace over Image2's background and calls update, so the paint happens on the next pass of the event loop. Button5Click toggles Paused and stops or starts the stream only if there is one, because start-up may have failed. If Start raises, the timer is never re-enabled. While paused, the two slider handlers redraw through drawPausedTrace.

Because FormCreate will now really start capture, Form2Fixture must not reach the machine's sound. It should build the form inside the scope of a SimulatedSoundService and reset CaptureStream before that service goes away. Tests that need capture then create their own service and stream.

A test should run the form against a device pushing indexed 32-bit words in real time, with the real event loop and the main-thread bridge, and wrap the installed handler. For every converted block it should check how old the newest byte is, that the block is whole and contiguous, that the reader never falls a ring behind, and how long the handler holds the main thread. The bounds need margins for loaded, sanitized runs, and the test should print the measured figures. Separate cases should pin the preferred-format choice, the empty-format failure path, Pause without a stream, and the paused-slider redraws.